Customer lists and name searches sort on the raw LastName and FirstName columns, so the order is not the one people expect (probably case- or accent-sensitive). Customers should sort by a proper name order everywhere, whichever code path creates or edits the customer row.

The name index orders by lastname and firstname directly, which gives the database's plain comparison, not a human one. The fix is to store sort keys in the Customer table, taken from the names. The schema moves to version 2 with an upgrade step, and after migration the keys are filled in for rows that already exist. Everything that reads the order then uses LastNameKey and FirstNameKey. The catch is that any insert or update of a Customer row has to keep those keys current. Otherwise a new row sorts wrongly, or ends up with empty keys. I could use a trigger, but working out a collation key in SQLite is awkward. Instead every writer passes its field list through withCustomerSortKeys from the schema module.

In this file, createEmptyCustomer and attachNewCustomer both insert customers, so both need the wrapper and the Schema.h include. The empty-customer case still gets keys, derived from empty names. CustomerStore insert and update, plus the test helper, get the same treatment. A test should check that customers created through the reservation flow appear in the name index in key order, and that the keys are set on insert.